Today a report that the plugin generates, whether from a schedule or from "send now", leaves no lasting account of itself. Nobody can later tell which schedule started it, what time window it covered, which files it produced, or whether each export copy landed. Export failures only reach the log, and a failed copy can remove the file that was already in the export folder. The export folder is also built straight from the report name, even when no export path is configured. Operators want every run recorded from start to delivery so they can answer "did Monday's report go out?"

Right now AddConfigToTaskRunner gives one shared generate callback to the frequent, daily, weekly and monthly tasks, and that callback calls GenerateReport with an empty ResponseCallback. A scheduled run therefore carries no record of what started it, and GenerateReport cannot tell a daily run from a monthly one or from a send-now request. Later on, ExportFileAndSendMail joins getExportPath(), a slash and getName() into a folder and passes that to ExportFile. ExportFile removes any existing target before it calls QFile::copy, so when the copy fails the earlier export is lost too, and the failure only shows up in QS_LOG.

The host side is going to provide a run recorder, reachable here as m_pRunRecorder, with methods for run start, files made, file exports and the mail hand-over. My job in this file is to call it at the right moments. I'll have generate take the trigger name and return a ReportGenerateCallback that captures it, so each schedule type passes IRunRecorder::TriggerEveryMinutes, TriggerDaily, TriggerWeekly or TriggerMonthly. GenerateReport gets a trailing trigger argument, and an empty value stands for TriggerSendNow, so existing direct callers still work. Once the config has been found and checked, StartRunRecord opens the record. It returns a null pointer when there is no recorder or when RunStarted hands back an empty id, and everything after that treats a null record as "not recording". Tagging each callback with its trigger at registration is simpler than making the task types report what they are.

Counting reports complete asynchronously through HandleQueryReport, and that function builds a fresh ReportRun. So the record must travel with it: the completion lambda captures run->record and HandleQueryReport takes it as a parameter and sets it on the new run. Without that, counting runs would start a record and never finish it. I also need to check that the other report types carry the same run object through to ExportFileAndSendMail. Presumably ReportRun itself needs a record field, and I should look at how the end of the run gets reported inside that type.

ExportFileAndSendMail reports each generated file with FileMade, and ExportFile reports per-file results through FileExported, passing an empty error on success. If mkpath fails, every file is reported with "cannot create the folder", so the record still covers every file. Right before SendReportMail I call MailHandingOver synchronously, because the host links the next mail it receives to this run. An asynchronous call there could attach the mail to the wrong run.

For the copy itself I'll use QSaveFile: it writes next to the target and commits with a rename, so a failed copy leaves the previous export untouched. The error text comes from the source if the source is what failed, and from the save file otherwise. If both are empty I fall back to "cannot copy". readAll keeps the code simple, and report files are probably small enough for that. The folder name goes through SafeNames::component, limited to MaxFolderNameBytes, which is 200 and leaves room under the 255-byte file-system limit. An empty export path now falls back to ReportConfig::getDefaultExportPath() instead of producing a path rooted at "/".

Tests should check the following. Each schedule type records its own trigger, and a direct call records send-now. A counting run carries the same record id all the way to FileMade. A failed copy keeps the old target file in place and reports an error. A failed mkpath reports every file. A report name containing a slash or an oversized name becomes a single bounded folder. When no recorder is present, nothing is called and the behaviour is the same as before.